When a NeighbourGrid is reset with very large counts on every axis, the product of the three counts overflows 64 bits and wraps to a small number. The grid then treats itself as small, and distinct cells can share a cell number. Such grids should still keep every cell separate and find records correctly.

Reset clamps each count to at least zero and multiplies the three as uint64_t to get total. That total decides whether the grid is flat, meaning total is at most flatCellLimit, or whether it gets an occupancy bitmap, meaning total / kCellsPerOccupancyCell is at most flatCellLimit. Each count can be close to 2^31, so the product can pass 2^64 and wrap. A wrapped total can be small enough to choose a flat table or a bitmap indexed by cell number. Cells whose numbers wrap onto each other would then collide.

I check each multiplication with __builtin_mul_overflow. If either one overflows, the grid is not countable: it is neither flat nor bitmap-backed and falls back to the table keyed by whole cell keys. This is simpler than using wider arithmetic, because a grid that large can never qualify for either indexed form anyway.

The paths that compute a cell number from a key probably need a look, to confirm they are not reached when there are no flat cells and no bitmap.

A test with 2^22 cells per axis, which is 2^66 in total, should append to two cells and visit them, plus a third key that would wrap onto the first. It should see each record exactly once, and CellOfPoint should still find the right key.